Panel and window bounds can come out absurdly large, zero or negative. This happens when stored arrangements are hand-edited or when monitor scaling meets extreme factors, and Qt geometry arithmetic can then overflow or produce windows that cannot be placed. Scaled and restored bounds should always stay within a range a window system can actually place.

Today `MonitorScale::Scaled` multiplies the reference values by the client-size factors. It truncates them with `TruncToInt32`, which saturates near the int32 range, so a reference taken against a 1×1 parent and scaled to a large client can yield values near INT32_MAX or negative sizes. Stored arrangements are read straight into panels through `SetBoundsProgrammatically`. In `ApplyWindowPlacement` they also feed into `QPoint`/`QSize` sums with the frame extra, where overflow is possible. Widths of 0 or below are meaningless too.

I'll declare one limiting helper in this header next to `PanelBounds`, along with a shared limit constant. Positions are clamped to ±limit and sizes to 1..limit. Keeping it in one place gives the scaling, the panel restore and the window restore the same rule, rather than each picking its own ad hoc clamp. `Scaled` returns limited bounds, and its comment should say so. The callers in the colour-monitor form and the window-placement code apply the helper to stored values. A test should pin an extreme reference scaled up to the exact limits, and INT32_MIN/INT32_MAX/0/negative inputs mapping to -limit, +limit, 1 and 1.